Removing a whole folder tree, including folders whose owner lacks permissions, is implemented twice: once for image layers and the image store, once for the sandbox's `rm`. Sizing a sandbox's upper folder for `status` is a third, recursive walk. The sandbox side holds one descriptor per level and depends on raising the soft descriptor limit, so a sandbox nested about a hundred thousand folders deep fails under a low hard limit. I want one tree walker used everywhere. It should remove and measure arbitrarily deep trees with a handful of descriptors, and behave the same for images and sandboxes.

The layer code carries its own `removeAllForceAt` and `removeAllForce`, with helpers `fixDirMode` and `clearFiles`. The walk is depth first and keeps one folder open at a time. It adds owner rwx to any folder missing it, unlinks the plain entries, and queues the subfolders. On the way back up it opens `..` and compares its device and inode with the recorded frame, and it refuses to go on if the tree moved. A missing name is no error, and a name with a slash or `.`/`..` is refused. The wrapper strips trailing slashes, opens the parent with `O_PATH`, and hands over the basename. The image store, the unpacker's whiteout and replacement paths, and the tests all call into this.

The sandbox side has a separate `removeTree` and `allowDeepTrees`, plus a recursive `bytesIn` that keeps every level's `DIR*` open until it returns. That is why `dirBytes` first raises the soft limit. With a hard limit of 64 and 100,000 levels, no amount of raising helps. The fix is a shared module that walks with a bounded number of descriptors for both removal and byte counting, and every caller moves onto it. I'd rather have that than keep patching two copies whose rules about locked folders, links and missing paths can drift apart.

In this file that means deleting `fixDirMode`, `clearFiles`, `removeAllForceAt` and `removeAllForce` and including the tree header. The three unpacker call sites then go through `removeTreeAt`. It takes the parent descriptor, the entry name, and a third argument that is probably a label for error text. I pass the entry name there too, since that is what the old messages named. Whiteouts and opaque-folder cleanup still discard the result with `(void)`. Replacing an existing non-kept entry still returns the error, so a failed removal there still aborts `Apply`. The declarations go out of the layer header as well. The store switches to `removeTree` and `removeTreeAt`, and the sandbox header re-exports `kiv::removeTree` in place of its own declaration. `dirBytes` becomes a call to `treeBytes` on an opened descriptor, and `allowDeepTrees` disappears. The path helpers gain `absPath` and `joinPath`, probably for the shared module's messages.

There are edge cases I still need to confirm in the shared implementation. The old layer version treated a plain file as a single unlink and never followed a symlink out of the folder. It took a missing entry as success, including entries that vanished mid-walk with ENOENT, and it fell back to fstatat on DT_UNKNOWN and to queueing the entry as a subfolder on EISDIR from unlink. The sandbox version refused an empty path and one that cleans to "/". I need to check that the shared `removeTree` keeps that refusal and also the layer's trailing-slash handling, because `TmpFolder` and `commit` pass whole paths. `treeBytes` must count only regular files and not follow links, as `bytesIn` did, and a folder it cannot open should still count as zero rather than fail.

A subtle cost deserves attention. A file held open deep in the tree pins every folder above it in the kernel's cache. Each removal then walks that chain, so the test has to close its descriptors before running `status` and `rm`.

Tests should pin the behaviour down. The existing case, renamed onto `removeTree`, must still remove a tree with folders chmodded to 000 and a symlink to `/etc/passwd` while leaving the target alone. It must also accept a missing path and remove a deep chain. The sandbox test should build 100,000 levels in `/dev/shm`, with every other folder at 0500 and a file halfway down. Under a hard limit of 64 descriptors, `status` should report `upper_bytes` 3 and `rm` should succeed and leave nothing behind. Printing `rm`'s stderr on failure will help diagnose it.